The date-picker test for the activity report view runs under whatever locale the machine has. Where weeks already start on Monday, it cannot tell whether the picker's French calendar really lays weeks out from Monday. The test should prove this on a Sunday-first system too, without leaking locale settings into later tests.

The data-driven test fetches a selector, a list of keys and the expected picked date. It pins the clock to 16 December 2026 at 9:15 and opens the view, but it leaves the default QLocale alone. Key navigation in the picker moves across weeks, so which date it lands on depends on the first day of the week. If the process default already starts weeks on Monday, the test passes even when the picker takes its week layout from the system rather than from French rules. Forcing English (United States), a Sunday-first locale, makes a real difference visible.

QLocale::setDefault is process-wide, so I save the current default and restore it with a qScopeGuard. That restores it even when a QVERIFY or QCOMPARE returns early, and so keeps later tests unaffected. This needs the QScopeGuard include. I set the locale before opening the view, since the picker probably reads its locale when it is built.